The exact-number parser still slices the integer and fractional digit runs with QString::midRef and QStringRef. Those are deprecated in Qt 5 and removed from the Qt 6 core module, so this code blocks a Qt 6 build. It should build against the newer API and parse exactly as it does today.

parseExact walks the input with an index, collects the integer digits from intStart up to the first non-digit, and, when allowPoint is set and a '.' follows, collects the fractional digits the same way. Both runs are non-owning QStringRef slices taken with midRef. The function rejects the text when parsing stops before the end or when both runs are empty. Only the slicing type is tied to the old API. The index logic and the rejection condition don't depend on it.

QStringView does the same job without copying. It has mid with the same start and length meaning and an isEmpty that behaves the same, so I construct a view over s and call mid at both sites. A default-constructed view is empty, just like a default QStringRef, so an absent fractional part still counts as empty. Converting to QString with mid would also build, but it allocates for nothing. Further down, intDigits and fracDigits are probably converted or iterated, and those uses still need checking against the QStringView API. A test should cover "12", "12.5", ".5", "5.", and rejection of "." and "", with and without allowPoint.